Several source lines across the project are longer than the column limit the project's formatter enforces, and the remaining files have drifted from that style. The goal is to bring everything back into line with the formatter, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

In this file the accessor getSmoother sits on a single line with its body. It returns the element of smoothers at the index cast to std::size_t, and the whole line runs past the configured column width. The neighbouring accessors, such as getLeftState and getNoiseStateLeft, are short enough to stay on one line. When the formatter cannot fit a short function on one line, it breaks the body onto its own lines with the braces on separate lines. So I expand only this one accessor and leave the others alone.

This is purely whitespace. The signature keeps its const and noexcept qualifiers, and it still returns a const reference without bounds checking. The other touched files get the same mechanical rewrapping: long initialisers, conditions and argument lists are broken at the limit. No test needs new assertions. The existing build and test suite passing unchanged, plus a clean formatter check, is the proof.